Formatting across the C++ sources has drifted. Some lines run past the column limit, others wrap well short of it. Access specifiers and case labels are laid out differently from file to file, and include blocks are grouped and ordered inconsistently. I want the whole tree to match the project's formatter configuration, so that later changes show only real edits and are not mixed with whitespace churn. Behaviour must not change.

In this file the SDL headers sit in their own block after the system headers. Two statements are wrapped differently from how the formatter would wrap them: the dlsym cast inside LoadXlib's load lambda, which fits on a line of its own after the assignment, and the queryTree call in TitledWindows, which fits within the 100-column limit. Other files have the opposite problem. Lines run past the limit, such as a return in CurrentStack, a PfadFaultText signature and some test initialisers. Single-line case labels, "protected:" at column zero and unsorted includes also appear. All of these are what the formatter would rewrite, so I am running it over the tree rather than fixing spots by hand. Hand edits would drift again.

The one edit here that is more than whitespace is include order. SDL.h and SDL_syswm.h join the first angle-bracket block and sort ahead of the X11 headers, probably because the formatter regroups those includes. SDL_syswm.h probably pulls in Xlib itself when X11 support is built in, and the headers are guarded, so the move should not change meaning. The file's comment warns that Xlib's names clash with ours, though, so I need to build this file and confirm that nothing picks up a different macro or declaration. No new test is needed. The existing unit and end-to-end suites should pass unchanged, and a formatter check run over the tree should report nothing left to change.